Case-insensitive comparisons of URL schemes, hosts, header values and file extensions are scattered across the networking and web-view code. Each spot lowercases text with its own private helper or hand-written loop: asi_request::lowercase in the HTTP request code, and local lowering in the reader, task and web-view controllers. That duplication is easy to get subtly wrong and hard to keep consistent. I want all of these places to share one ASCII lowercasing routine from the Foundation string layer, with the same behaviour as today.

In this file, `asi_request::lowercase` is used in three places. In `handleBytesAvailable` it lowercases a trimmed Content-Range value to check that a 206 response continues at `partialDownloadSize_`. In `restartIfRangeUnusable` it does the same to decide whether a range response is usable. In `keepAliveDecision` it lowercases the Connection header before comparing it with "keep-alive" and "close". Other files lowercase schemes, hosts and file extensions with their own copies: `webReaderLowered`, `taskLowered`, and inline `std::tolower` loops in `webViewShowsKind` and `webViewLoadsScheme`. They all do the same thing, casting through unsigned char and lowering one byte at a time.

I'm replacing all of these with `ASCIILowercase` from the shared NSString header, and I include that header wherever it is called. I'm not keeping `asi_request::lowercase` as a wrapper, because a second name for the same operation is exactly the drift I'm trying to remove. Whether `asi_request::lowercase` can be deleted outright depends on whether any callers remain, which I still need to check. I'm not changing `trimSpaces`. The behaviour has to stay byte-for-byte ASCII: lowercase A–Z only, leave bytes at or above 0x80 alone, and don't depend on locale. That way an uppercase "HTTPS" scheme or "Keep-Alive" header still matches as before.

A test should pin `ASCIILowercase` on three kinds of input: mixed case, an empty string, and non-ASCII bytes, which must pass through unchanged. It should also check that a 206 response with "Bytes N-" in uppercase is still treated as an append, and that "CLOSE" still disables connection reuse.